Block's getType and getState return plain ints, so callers compare block state against bare numbers such as 0 and 2. The meaning of those checks is hard to read, and a wrong number would go unnoticed. The accessors should return the block type and state enumerations, so that callers can compare against named values.

Today Block keeps type and state as std::int32_t and hands them out as int. Callers such as Shine::tick and both goldDone implementations compare getState() to 0 and 2. Those numbers stand for BlockStateNormal and BlockStateSelected, but nothing in the code says so. I want the members and getters to carry BlockType and BlockState. setType and setState still take int, because levels and saved games supply raw numbers, so I cast at that boundary and add a comment saying so. Keeping int at the input avoids touching every loader.

With an enum return type, callers should use the names instead of digits. I rewrite the 0 and 2 comparisons as BlockStateNormal and BlockStateSelected. Any remaining place that does arithmetic on the state, or uses it as an array index, needs a look, because an unscoped enum converts to int implicitly but does not convert back. lookOf still takes int, which the enum feeds fine. A test should pin down that setState(2) reads back as BlockStateSelected, and that gold blocks in that state are still collected by goldDone.